Two test files each carry their own copy of the helper that builds an in-memory PCM WAV file: 16-bit stereo at 44100 Hz, with every frame set to a given (left, right) pair. The copies already differ slightly in how they are written. There should be one shared helper that both test files use, so WAV fixtures stay consistent and only need fixing in one place.

Right now this test file defines `WavBytes(frames, left, right)` locally in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte fmt chunk (PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then a data chunk of frames*4 bytes. Each frame is the left and right samples written little-endian. The jukebox view test file has a near-identical copy that only differs by naming the data size once. Two copies of a binary format writer will drift, so I want a single `test::WavBytes` in a shared support header, next to `FakePlatform` and `TempFolder`.

I'll include `support/WavFile.h` in both files and replace each local definition with `using test::WavBytes;`, so existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared version has to produce exactly the same bytes as both local copies: the header sizes 36 + data and data, the little-endian u16/u32 writes, and the sign-cast of negative samples through uint16. The test support build target probably has to list the new header, or source file, if it has one. A tiny check that the header length is 44 bytes and the total is 44 + frames*4 would keep the fixture honest.